When the main window is not maximised, it re-centres itself on the primary screen's full geometry after every resize. On a second monitor it jumps to the primary screen. It also ignores taskbars and docks, and a window bigger than the screen ends up with its title bar off-screen. It should stay on its own screen, sit inside the free area, and keep its title bar reachable.

MainWindow::resizeEvent currently uses QGuiApplication::primaryScreen()->geometry() and moves the window to (screen width − width)/2 and (screen height − height)/2. That has three faults. It always uses the primary screen, not the one the window is on. It uses the full geometry, not the available area. When the window is larger than the screen, the offset goes negative, so the frame and title bar land above or left of the screen. FramelessFrame::fixAndCentre has the same primary-screen arithmetic for the dialogs.

Rather than patch the main window on its own, I'll have both places call one shared FramelessFrame::placeOnScreen. It uses the window's own screen()->availableGeometry(). Along each axis it centres the window if it fits. If it doesn't, it shrinks the window toward that room but never below minimumSize, and starts it at the area's edge. If there is no screen at all, it returns and does nothing. Calling it from resizeEvent may itself trigger a resize. That should settle once the size equals the target, since the window is only resized when the size differs. This is worth checking, though.

The dialog test should pin the new position, qMax(0, …) of the centred offset. It should also check that the frame lies inside the available area whenever it fits, and that the title widget's global origin is always on screen.